In a network game, when a machine drops out while its player has the character window open, the window stays open for the departed player. The colour that player took also stays reserved. The selection should behave as if they never joined: close the window and free their colour.

Today SwitchToCharacterWindow only toggles the panel and overlay groups, so nothing records whether the character window is open. When HandToComputer moves a dropped machine's slots to the computer during character selection, the selecting player keeps their window and their entry in g_colour_free stays taken. I need a flag, set by SwitchToCharacterWindow and cleared in CreateColourRoulette, so that a withdrawal step can tell when a window is really open. The step acts only when the flag is set, g_selecting_player is that slot, and the slot's human is 0. In that case it frees the recorded colour, provided the colour lies in 0..kPlayers-1, and switches back to the roulette.

The network file calls this for each of the machine's slots before it recounts who can still come. A slot that had not opened the window does nothing, which is the edge case to watch. A test should drop a machine mid-choice and check that the colour is free and the roulette shows again. It should also check that a drop by another player's machine changes nothing.